The literal tally in SurelyDeflatesToAtLeast only comes out right at the end, because unsigned wraparound cancels it out. A byte can be taken off as covered before it has been counted, so mid-loop counts are meaningless. I want each byte counted as it enters the three-byte string being hashed, so every covered byte is already counted when it is taken off. The final verdict must stay exactly the same for every input.

Today the loop counts bytes[at] at the top of each iteration, then builds the key from bytes[at + 2]. When a new string is inserted, it marks positions at through at + 2 (below first) as covered and takes them off the counts. So bytes[at + 1] and bytes[at + 2] can be decremented before they are ever incremented. A trailing loop then counts bytes[strings..first). The sum works out in unsigned arithmetic, but a snapshot of counts during the loop can hold wrapped values. That makes the function hard to reason about and rules out ever checking the tally early.

Instead, I count bytes[0] and bytes[1] before the loop and count the entering byte, bytes[at + 2], in each iteration. I reuse that same byte for the rolling key. Every index up to at + 2 is then counted before anything in that range can be covered. Coverage stops below first, so no count drops below zero. The loop over-counts bytes[first..strings + 2), so I take those off afterwards. Since strings is min(first, part.size() - 2), that range holds either two bytes or part.size() - first bytes, which is zero or one in that case. Either way, the net counts are bytes[0..first) less the covered ones, as before. The code already reads bytes[1] and computes part.size() - 2, so parts shorter than three bytes are probably excluded earlier; I should confirm that. A test should check that verdicts match the current ones when first is below part.size() - 2, equal to part.size() - 1, and equal to part.size(). It should also use repetitive input where coverage hits at + 1 and at + 2, plus a case that reaches the early false return.